The decoder tests build small BMP files by hand in two places, each with its own copy of the same byte-writing code. One copy makes V2/V3 headers with bit masks; the other makes plain 40-byte headers for the cases the reader refuses. The two copies have already drifted in how they lay out the fields, and every new BMP case means copying the builder a third time. I want a single way, shared by these tests, to write a 2 x 1 BMP of any header size, depth, compression and palette size. The existing tests should keep checking exactly what they check now.

Right now TEST(Decoders, BmpV2AndV3HeadersWithTheirMasksInside) has a lambda that writes "BM", the file size, the pixel offset and the info header field by field. It hardcodes 32 bits and compression 3, writes 8 into the image-size field and fills the next 16 bytes with zeros. Then it appends the masks and the two pixels. TEST(Decoders, BmpKindsNoReaderTakesAreRefused) has a second lambda with the same little-endian writer. That one fixes the header at 40 bytes and the offset at 54, writes 2835 for both resolutions, and takes depth, compression, palette size and trailing bytes as arguments. Apart from what is fixed and what is a parameter, the two are the same code.

The fix is to lift the refusal-test version to file scope, next to PngBomb, and give it the header size as one more parameter. It writes the file size and the pixel offset from that size, the 40 fixed header bytes, and then whatever the caller passes: masks, a palette, pixels. I'm taking the refusal lambda's shape rather than the V2/V3 one because it is already the general one. Depth, compression and colour count are parameters there, and the V2/V3 test only needs the header size on top. Going the other way would mean teaching the mask builder about palettes.

With the shared builder, the V2/V3 test only has to put the masks and pixels together. Each mask is four bytes. The two pixels fit in one hex literal, "ff0000ff00ff0040". That is red opaque, then green with alpha 0x40, the same bytes the old le(0xFF0000FFu) and le(0x4000FF00u) calls produced. The comment about V2 having no alpha moves up to sit above the lambda. The three refusal cases become calls with 40 as the header size, and their bytes otherwise stay as before.

The header fields do not all come out the same for the V2/V3 files. The image-size field becomes 0 instead of 8. The two resolution fields become 2835 instead of 0. The colours-used field stays 0 for these calls, and so does the important-colours field. I still need to check that the decoder ignores the image-size and resolution fields for BI_BITFIELDS at 32 bits, as it probably does. If it doesn't, the v2 and v3 expectations will show it at once. The V2 file should still decode to red at (0,0) through its three masks. The V3 file should still read the fourth mask as alpha.

These tests should still pin the decoded pixels for the 52- and 56-byte headers. They should also pin the exact refusal messages for compression 4 at 24 bits, for 2 bits a pixel, and for a palette of 200 colours with only 40 bytes after the header. Those messages do not change, so any difference comes from the builder and not the decoder. No new case is needed to prove the builder; the old expectations passing is the check.

Alongside this, the other test files drop cases that repeat what neighbouring cases already cover. Examples are the frame-count and cell-size refusals that differ only in numbers, the extra header-reader overflow and syntax cases, and the exhaustive shade-table sweep. Those are separate trims, though. In this file the only job is to have one BMP builder and keep both tests meaning what they meant.